When the update tool is built with a release signing key, it still unpacks whatever archive it is handed, and in move mode it still installs loose files. The launcher already insists on a signed release, but the tool that actually replaces the client's files does not. A build that carries a key should install only archives whose signature holds for the version being installed, and should refuse loose-file moves, which carry no signature. The user must still end up with a working client: the runtime is restarted either way. Builds without a key should behave exactly as they do today.

At the moment unzipFiles opens the archive through openHeldArchive, which retries on sharing violations, changes into the target folder, recovers any unfinished update and then goes straight to stageAndSwap. Nothing between opening the archive and swapping the files checks that it is a release we published. The digest and key code lives on the launcher's side only, so the tool has nothing it could check with. I am moving that code into a common place so both programs share it, and I am giving the tool its own signature module. openHeldArchive and its retry constant probably belong in that module too, since the check needs the same held handle. The call in unzipFiles stays.

I will give unzipFiles a signedOnly flag and let the caller decide, rather than have unzipFiles look at the build's keys itself. That way the test harness can pass false and keep extracting its unsigned sample archives. runUnpackMode passes updateToolIsKeyed(). The check reads the archive through the same held handle that extraction later uses, so what gets checked is what gets unpacked. It also gets the path. A relative archivePath resolves against the current directory, and SetCurrentDirectoryW changes that directory. So I take the long-path form of the path before entering the target, because afterwards it would resolve to the wrong place.

I place the check after recoverUnfinishedUpdate, so a killed earlier run is still finished or undone even when this archive is refused. If the check fails, unzipFiles returns Incomplete. The caller then restarts the runtime and, I expect, records nothing. The caller's current handling of Incomplete still needs a look to confirm that. An archive that cannot be opened should also fail the check when signedOnly is set.

Move mode needs the same rule. When the tool is keyed, runMoveMode calls refuseUnsignedMove and moves nothing. It still starts the runtime and records no version. It prints the "couldn't stage" line only when the tool is not keyed and staging failed. Tests should cover several cases: signedOnly false extracts as before; a keyed run with a wrong or missing signature leaves the target unchanged and returns Incomplete; and a relative archive path still verifies after the directory change.